The meter simulator always comes up in whatever mode its configuration image holds, which is normal operation in the built-in image. Testers need to start it in normal, transport, service, adj or manufacture mode from the command line. The demo meter should start in service mode so technicians can try every setting and service command. A configuration read must see the mode exactly as a real meter would report it.

Today TMeterDevice lets me set the identification number and primary address, and the sim applies an address override after loading the image. Nothing sets the operating mode. A real meter's mode shows up in two places. One is the jumper bits of the mode byte: 0x04 for service, 0x02 for adj, 0x20 for manufacture. The other is the transport word in USER_CONFIG, which carries its own checksum. So I'll add a mode setter on the device. It clears the 0x26 jumper mask and ORs in the chosen bit, so switching modes never leaves stale bits. It writes TransportMode or 0 to TransportWord, and calls Reseal(UserConfig) only when that word actually changes. That way unchanged checksums aren't rewritten.

Normal and transport both clear the jumpers. Beyond the device, TMeterSimOptions needs an optional Mode, applied after the image load and the address override. The parser needs a case-insensitive --mode whose list order matches the enum, plus usage text, and the demo meter starts in service mode. A test should cycle through every mode and check three things: the mode byte, the transport word of the image, and that the USER_CONFIG CRC still fits. The parser test should accept "Service" and reject "sleep".